The number-formatting source in the SQLite dialect layer does not follow the project's formatting style. The contents of the anonymous namespace sit flush left instead of indented, and the statement computing `bodyWidth` in `formatNumber` runs past the line-length limit. Neighbouring dialect sources (the date-format model, the rewrite passes, the statement translator) have the same drift. Running the formatter over them produces noise that hides real edits in review. These files should match the house style, with no change at all to how numbers are formatted.

The file holds a private `Model` struct and a `parseModel` function inside an anonymous namespace in `db::sqlite::dialect`. After that comes `formatNumber`, which uses the parsed model. `parseModel` upper-cases the format and strips `FM`, a leading `S`, and a trailing `MI` or `S`, plus a `$`. It then walks the remaining characters into integer and fraction parts, rejecting anything unexpected. `formatNumber` computes `intSlots` and `bodyWidth`. When the integer digits overflow the slots, it returns a run of `#` one longer than the body. The logic is fine. The layout is the problem: the namespace body is not indented, and the `bodyWidth` declaration is one long line.

The cause is that this code was written without the formatter applied, or before its rules settled. The style the neighbouring dialect files are moving to indents everything inside a nested namespace block, such as the anonymous one, one level. Long initialisers break after the declarator, with the `=` leading the continuation line. Until the file matches, any later run of the formatter rewrites the whole block. That buries functional edits in whitespace churn.

I will reformat rather than argue with the style. Wrapping the file in formatter-off markers would freeze the inconsistency. Changing the formatter settings to stop indenting namespaces would put this file at odds with the sibling files that are being brought into line. So I reindent `Model` and `parseModel` by one level and split the `bodyWidth` initialiser after its name. Nothing else changes: not one token, operator or literal. The comma-operator one-liners such as `m.fillMode = true, f.remove(0, 2);` keep their shape. The switch keeps its cases and fall-throughs. The closing `} // namespace` marker stays where it is.

The risk in a whitespace-only pass is breaking something by accident. Examples would be dropping a brace while reindenting the nested `switch`, or mis-nesting the final empty-model check so it lands inside the loop. I will check that the `integerPart.isEmpty() && fractionPart.isEmpty()` guard still sits after the `for` loop and before `return m`. I will also check that the `hasPoint` rejections for a second separator or a grouping after the point are still in their cases. For `bodyWidth`, the only concern is keeping the exact sum. It adds the integer part length, one for the point, the fraction digits, and one for the dollar sign.

The same treatment goes to the sibling dialect sources. These are the date-format element tables and parser, the word-level rewrite pass with `quoted`, `isBare` and `rewriteLevel`, and the translator helpers such as `translateSql` and `isSetRole`. Long array initialisers there get rewrapped too. Those files may carry small unrelated edits alongside, and each needs its own look. Here I keep strictly to layout.

Tests should pin down that behaviour is unchanged. Good cases are formats with and without `FM`, `S`, `MI` and `$`. Others are a model with only fraction digits, and rejection of a second point or a `G` after the point. Overflow should still return `#` characters, exactly `bodyWidth + 1` of them. The existing suite should pass without edits. A compile and a second formatter run that changes nothing would confirm the layout has settled.